Rendering a drawing to an image always fits everything, so a caller cannot ask for a fixed scale, such as a picture exactly a given number of drawing units wide. A view that spans a chosen width about the same centre is wanted, so renders can be compared at a consistent scale.

Today the view module can fit everything (ViewFitAll), store the previous view and swap it back, but it cannot set the window to a chosen width. RenderDrawing attaches the view, fits all and redraws, so the image's scale depends on the drawing's extent. I am adding a function that keeps the current window's centre (the midpoint of wx1..wx2 and wy1..wy2) and makes the window D units across. The height comes from the drawing area's aspect (devRight−devLeft by devBottom−devTop), so pixels stay square. I use the device area rather than the current window's aspect. The window is probably already the same shape, but taking it from the area is more direct.

If the area has no positive width or height, the function returns early without touching the view. The check is written as !(w > 0), so a NaN is also rejected. Like the other view commands, it stores the previous view and then redraws. RenderDrawing gets a viewWidth parameter. It applies the new width after fitting, only when viewWidth > 0, so zero keeps today's behaviour. Its callers and declaration still need updating. A test should check that the centre is unchanged after fitting, that the window width equals D, and that the height follows the area's aspect.